Searches start slowly because the memory they keep from one search to the next is written for the first time during the search itself. The system hands out never-written memory page by page, and on some machines that costs a search about a third of its time. The companion tool should write that kept memory ahead of time, a little at each poll while the player is thinking. A command-line run over many deals should write all of it before the first deal's clock starts. Timings then reflect the search, not the page faults.

Right now the node region and the store are committed and touched lazily. BestFirst takes its room as a quarter of storeLimit, capped when it does not fit in SIZE_T, and asks NodeRegion for that much. ShrinkNodeRegion decommits everything past min(NODES_KEPT_MOST, storeLimit / 32), rounded down to whole pages. So every run after a shrink still keeps some written pages. The very first search, though, meets only untouched memory and pays for every page fault inside its measured time.

I want a single entry point, WarmSearchMemory(most), that writes what the searches keep, at most `most` bytes per call, and returns 1 once everything is written. The room and kept formulas must be shared with BestFirst and ShrinkNodeRegion, so I am pulling them out as NodeRoom and NodesKept. If they drifted apart, warming would write pages that the next shrink throws away, or leave some cold. The store side gets a matching WarmStore, which takes `most` by pointer so it can subtract what it wrote. The node half then spends the rest. If storeLimit is still zero, I set it from FreeMemoryForSearch first, because both kept sizes depend on it.

I considered pre-committing inside NodeRegion or ClearStore instead. That would still land inside a search's time, and the worker would block for a long stretch. Doing it in bounded parts from the poll loop keeps the companion responsive. The deal runner passes ~0 to warm everything up front, and only when searchLayers is off.

Edge cases need care. When a part is smaller than what remains, the end is rounded down to a page boundary. If that rounding leaves the end no further along, I return 0 rather than loop without progress. A failed VirtualAlloc also returns 0, so the worker simply tries again on the next poll. If there is no arena, or nodeRegionWritten already reaches the kept size, the call counts as done. I touch one byte per 4096 to fault each page in. A test should check several things: repeated calls with a small part eventually return 1; nodeRegionWritten and regionWritten end exactly at NodesKept and KeptBytes; a later shrink decommits nothing new; and search results are unchanged.